In the inter reconstruction loops of both the MPEG-4 and the H.263 encoders, every coded block runs through the scalar inter dequantiser, while the IDCT around it already has SSE2 and AVX2 variants. I want inter dequantisation to go through the IDCT dispatch the way put and add do, with an AVX2 version on machines that have it. Its output must match the reference exactly for every quantiser and for both MPEG-4 and short-header levels, wherever the reference's 32-bit products do not overflow, and it must never write outside the 64-entry block.

Today the inter loops in EncodeInterMb and EncodeH263InterMb call the scalar DequantiseInter directly, then enc.idct.add. For each level it computes (2|level|+1)·qp, minus one when qp is even, with the level's sign, then scales by kIdctScaleTable with rounding (2048, shift 12) and stores the low 16 bits in int16_t. It stops once it has handled `count` non-zero levels. I am adding a third slot to IdctDsp next to put and add, typed like the scalar function. init_idct_dsp fills it with DequantiseInter, and init_idct_dsp_avx2 overrides it. Both call sites then switch to enc.idct.dequantiseInter.

For the AVX2 version I ignore `count` and process all 64 levels, eight per step in 32-bit lanes. The count only lets the reference skip zeros, and _mm256_sign_epi32 turns each f back into 0 wherever the level is 0, so handling everything gives the same result with no branches. Working in 32 bits rather than 16 is what makes it match the reference's intermediates. _mm256_mullo_epi32 keeps the low 32 bits, and arithmetic shift right plus truncation to 16 bits reproduces the int16_t store. So I am claiming equality only where the reference's own 32-bit products do not overflow, and the header comment should say exactly that. Each step loads and stores exactly 16 int16 values, four times, so nothing past the block is touched.

The test should start from blocks the forward inter quantisers actually produce, including unclipped MPEG-4 levels, and cover both short-header modes and qp from 1 to 31. Each variant should be compared with the reference coefficient by coefficient. Canaries before and after the block, with different values for the reference's buffer and the variant's, catch any stray write.